Reading info for an .mp3 file opens the same file several times: once for the tag record, once each for the ID3v2 and ID3v1 readers, and once for the frame search. We want one open per file, shared by all of these readers, without changing what they report.

Today TMPEGaudio::ReadInfo takes a file name and hands it to ID3v2.ReadInfo and ID3v1.ReadInfo. Each of those opens its own InputFile, and TID3v2 opens a second one inside walkFrames. Then TMPEGaudio opens another for the frame search, and ReadFileInfo has already opened one through ReadTagRecord. I want overloads that take an already opened const InputFile&. Each name-based entry point keeps its signature and just forwards to the overload with InputFile(fileName), so other callers are unaffected. The frame search then checks file.isOpen() instead of calling open(). Passing the name and reopening would keep the waste.

A file that fails to open must still give false, and each overload checks isOpen first to keep that. ReadTagRecord by name still has to set readFailed through access() before it forwards, because the overload cannot tell a missing file from an unreadable one. The headers need forward declarations of InputFile. A test should check that the name and handle paths give the same fields for tagged, untagged and unopenable files.